The My Results tab of the account window shows the record's title but never shows which editions its games come from. The built-in Windows and Android edition pictures should flank the title, so players can see at a glance that the record counts games from both editions.

Today MyResultsTab builds one label and one value per row, plus a refresh button, and nothing more. The top-ten tabs already decode built-in pictures through host_.design.sources.builtIn, but only the account tab gets one ("Account48"). For My Results I want two fixed labels, "Windows" at the left edge and "Android" at the right edge, each kEditionSide square, decoded from the same built-in set. I will use that built-in set and not the skin set, because the test compares against resources::BuiltInSet(). I will not fold the pictures into the title row's text, because separate labels with object names MyResultsWindows and MyResultsAndroid let the test find each picture directly.

The pictures do not depend on login state, so I set them up once in the constructor. The test should check them in the logged-out state, where every value but the first, which shows the game title, reads noConnect. The test should assert that each decoded picture is not null, so a missing resource fails clearly. It then compares each label's pixmap with the decoded image after converting the pixmap to the decoded image's format. That way a difference in pixel format alone cannot break the comparison.